Several test fixtures repeat the same temporary-directory boilerplate: a hardcoded /tmp pattern passed to mkdtemp in SetUp, and a removeAll in TearDown. Each copy is slightly different and easy to get wrong. I want the fixtures to share one scoped temporary-directory helper that cleans up on its own. I also want the shared test-support namespace to stop being called `testing`, so it no longer reads like gtest's `::testing`.

Right now AvailabilityProcessTest::SetUp fills a char pattern "/tmp/tavro-bridge-XXXXXX", asserts that mkdtemp succeeds, and stores the result in root_. TearDown then calls platform::FileSystem::real().removeAll(root_). The account and availability fixtures have near-identical copies with their own prefixes. I plan to add a small RAII TempDir in the support headers next to Provisioning.h. Each fixture holds one as a member, dir_, and SetUp sets root_ from dir_.path(), so the TearDown overrides can go. I declare dir_ as a member, so the directory exists before SetUp copies its path into root_. The directory is removed when the fixture is destroyed, after TearDown would have run, and that is fine here. A helper beats a shared base fixture because the fixtures already derive from ::testing::Test with different members, and composition keeps them independent.

The support header's namespace, tavro::testing, sits uncomfortably next to gtest's ::testing. Inside these files, `testing::` and `::testing::Test` both appear. I'm renaming it to tavro::test, which means updating the using-declarations and every ScopedEnvironment and fullEntitlements reference. A test should check that the directory exists during the test and is gone once the TempDir is destroyed.